The numbers of the export_numbers_db_test cases (number fields written by exact writers, some in exponent notation) are only checked on the paths where the server accepts local files. When a MariaDB server refuses local files, as MySQL 8 does by default, the batches go as INSERTs of many rows, and nothing checks that path. On it, each such number should be stored exactly as its text says. A value the column cannot hold should be refused and logged with its reason. Refused rows must not stop the copy or be rounded away silently.

The INSERT-path test file already repeats the extra-decimals case and the date-time and GIS cases of the other suites on a server whose @@local_infile is 0. The number cases of export_numbers_db_test are missing there. Elsewhere the number handling is changing. plainFromExponent no longer pads to the field's decimals and now keeps up to 255 decimals. A plainNumber step turns the text into an integer or a decimal as the field holds it. The row copier now refuses a value with a digit past the decimals its numeric column holds, raising a DataWidth error with sub-code 1021 that names the column and the value. Those refusals have to show up on the INSERT path too, which makes it worth pinning down separately.

I'll reuse the shared cases rather than write new ones here. I'll include export_numbers_cases.h and add m994_dbf to the tables prepare() makes in SetUp. The new test first asserts that local_infile is 0, so the batches really go as INSERTs. It then sets V_ENTER as the neighbouring tests do, writes m994.dbf into the scratch folder with writeNumberCases, and exports with batchRows of 500. That batch size probably puts all the cases into one INSERT, so a refused row has to be split out and sent alone without sinking the rest.

The test checks four things. rowsCopied must equal the size of storedNumberCases(false). rowsRefused must equal the cases left over out of kNumberCases. The joined rows from numberColumnsQuery on m994_dbf must equal the stored texts, which pins the exact digits: no double rounding, no padding, and an integer where the value is whole. Finally, for each case whose my flag is false, sqlerror.log in the scratch folder must contain that case's refusal text. Passing false selects the MariaDB expectations, matching how decimalColumnsQuery is called in the test above.

The refusal is raised by the copier before putValue, so it should read the same here as on the other paths. The shared refusal strings can therefore serve all of them. I'll also extend the header comment to say the number cases take this path, stored as their texts say or refused with their reason. Whether the row-alone retry keeps the copier's error text intact in the log is what the log check is meant to confirm.